Copying a table and pasting it loses part of some column defaults. The copy is built from the create statement that the server prints. For a default with characters outside the server's three-byte character set, such as an emoji in 'a😀', that statement shows "?" in place of those characters. The pasted table then gets a different default from the original. A copy should keep the defaults the table really has. If a default cannot be read back exactly, the copy should fail with a clear message rather than quietly produce a changed table.

Today `findColumnDefinition` walks `tableItems(createTable)`, which returns the trimmed text of each item between the statement's outer parentheses. It skips items that do not start with a backtick or double quote, since those are keys and constraints. It matches the unquoted name against the one column it was asked for, then parses the rest into type, null clause, default, auto-increment and the words before and after them. `defaultAt` already records where the default's word stands, but only within `afterName`. That works for repairing one column's definition. The copy, though, needs the whole statement fixed, and nothing tells it where each default sits in the full statement text.

The cause is that the parser discards position. `tableItems` trims each item, so the leading whitespace and the item's start offset are lost. The column name and the spaces after it are also dropped before `afterName` is built. I will make `tableItems` return each item's text together with the offset of its first non-space character. I will pull the column parsing out into a helper that can also report where `afterName` begins inside the item. A default's place in the statement is then the item's offset, plus the after-name offset, plus `defaultAt`. `findColumnDefinition` keeps its behaviour by calling the helper and comparing names. A new function lists every column whose default `mayHidePrintedCharacters` flags, with the column name, the absolute position and the printed text.

I do not want to search the statement for the printed text and replace it there. The same text can appear in a comment or a check clause, or in another column's default, so only an exact position is reliable. Another option is to rebuild each column with `replaceDefault` and reassemble the statement, but that rewrites far more than needed and risks changing formatting elsewhere. Splicing at known offsets touches only the default's own text.

On the other side, a function takes the statement and, for each flagged default, reads the intact value from the column. It checks with `printedAs` that the intact value really prints as what the server showed. If the check passes, it splices in `quoteLiteral(intact, Backslash)`. If the value cannot be read or does not match, it throws `db::Error` naming the column. Replacements run from the last position to the first, so that earlier offsets stay valid when lengths change. The copy handler then wraps `createStatementOf` with this function, which needs the ColumnStatements header.

There are several edge cases. A quoted column name can contain a comma and a "?", and `tableItems` already skips quoted text when splitting. The table's own COMMENT='x?' lies outside the parentheses, so it is never an item. A plain default like 'plain' must not be flagged. An expression default like concat('?') probably should not be flagged either, which is up to `mayHidePrintedCharacters`. Escaped backslashes in a literal must keep the span's length exact. The last item ends at the closing parenthesis rather than at a comma, and both paths must record offsets the same way. `afterName` keeps the same text as before, because skipping spaces and then trimming gives what trimming alone gave.

The unit test should run a multi-line statement with those cases and expect exactly two hits, for columns "a,?" and "d". For each hit, `create.mid(at, value.size())` must equal the value, and the escaped value must come through intact. An integration test should create a column whose default contains an emoji, copy and paste the table, and compare `default(em)` of the pasted table against 'a😀', the default the column was created with. The existing structure comparison must still pass.